The list editors and the import dialogs each build the same catalogue window on their own: the banner, the instruction line, the framed list, a field area and the page layout. They also each keep their own list pointer. The duplication lets the two families drift apart and makes every change to that window twice the work. I want both families to get that frame from one shared base, with their visible layout and behaviour kept as they are.

Today ListEditor derives from FixedDialog. Its constructor sets the dialog modal and restricts leaving to its own buttons. It then builds everything by hand: a panContainer of fixed size, a Banner of BannerSize, and an InstructionLine in Verdana 8. It also builds a gradient shpLista frame that holds lstRecords and the crimson remove hint, laid out with margins 16, 8, 16, 6 and spacing 4. The header carries the lstRecords and m_page members and a setFieldsArea(QFrame*) that puts design fields above the list. ImportDialog has its own lstRecords, m_page and a setFieldsArea(QWidget*) that puts fields between the list and the buttons. The same structure is written twice, and only a few parameters differ. So I move it into a CatalogueDialog base. That base takes the banner and instruction names and texts, the font, the list look, the margins, the spacing, a flag and a FieldsPlace value saying where the fields go.

ListEditor then passes FieldsPlace::AboveList and keeps only what is its own. That is the ListSize, the lblRigo03 hint, which now goes into lstRecords->parentWidget() and is added through addUnderList, and the buttons. The constructor now passes 5 where the layout spacing used to be 4. I still need to check what that argument means in the base, and whether the layout ends up the same. The base must also keep the modality and the own-buttons-only closing that ListEditor sets today. I move that guarantee into the class comment. Subclasses that call setFieldsArea need a look. Tests should pin down the control names, lstRecords, lblRigo03 and the buttons, that the window closes only through its buttons, and the field placement for each family.